The 260-character path limit appears in many places as a literal 260, 261 or MAX_PATH, in buffers, length checks and user messages. These can drift apart without anyone noticing. The whole code base should get the limit and its terminated buffer size from one shared place. The directory search should also stop managing its find handle by hand, so that the handle is always closed and cannot be copied.

Today `DirSearch::Open` checks `std::strlen(pattern) < MAX_PATH`. A shorter pattern goes to `FindFirstFileA`. A longer one is turned into a wide long-path pattern and searched with `FindFirstFileW`. The handle is a raw `HANDLE` that uses `INVALID_HANDLE_VALUE` to mean "no search". `Close` tests for that value before calling `FindClose`. The destructor calls `Close`, and copying is deleted by hand. Other files repeat the same limit as bare numbers, for example `char file[261]` or "longer than 260 characters".

I'll take the limit from the shared limits header and use it here instead of `MAX_PATH`. The limit must equal 260 so the choice between ANSI and wide is unchanged. I'll hold the handle in the project's owning find-handle type and drop the hand-written destructor and deleted copy.

That only works if the wrapper treats `INVALID_HANDLE_VALUE`, not null, as empty. That is the value `FindFirstFile*` returns on failure. The wrapper must also close with `FindClose` rather than `CloseHandle`, and it must be move-only so `DirSearch` still cannot be copied. I need to check all three in the handle header. `Close` becomes a plain `reset()`. `Open` still calls it first, so reopening never leaks.

A test should check that a pattern of length limit minus one takes the ANSI path and one of exactly the limit takes the wide path. It should also check that a failed open leaves `Next` returning false, and that closing twice is harmless.